The Updates section in General settings claims that Tindlewick is updated by the system's package manager, which isn't true for every install, since some come from a locally installed package or a build. The text should say plainly that the app never updates itself and that a newer package or build must be installed.

Today the GeneralTab constructor builds the "Updates" section with a description that says the system's package manager updates Tindlewick. The comment above it says the same. That suggests automatic updates from a repository. In fact the user installs a .deb by hand or runs a build, so nothing arrives on its own. The "Check for Updates..." button stays as it is, and the message it opens is being reworded in the same spirit. I want the settings line to agree with that dialog: the app does not update itself, and installing a newer package or build is how to update it.

I'll rewrite the description and the comment together so they don't contradict each other. I'll keep the text short, because the section line only summarises, and the dialog carries the version and the apt example. The section title and the button are unchanged. If any test or snapshot compares against the old sentence, it should pin the new wording.